Several quest-screen source files each carry a private copy of the same "move a float toward a target by a fixed step" helper, and the copies have already drifted apart (one snaps at "<= step", others at "< step"). The exit-label fading in the quest field should use the project's shared stepping helper, so the behaviour lives in one place.

In this file, UpdateExitLabels fades each exit label's hoverLevel and alpha using a file-local ApproachLevel(value, target, step). That helper returns early when value already equals target, snaps to target when the gap is under step, and otherwise moves by step. The sibling QstField source file has an identical Approach, and the pool code has a StepToward that snaps at "<= step" instead. Three copies of one idea invite drift, and the framework's FloatTransformer header already offers ApproachFloat, which the pool code includes. So I delete the anonymous-namespace helper here, include that header and call ApproachFloat.

The trap is argument order: ApproachFloat takes (value, step, target), while ApproachLevel took (value, target, step). Both are floats, so a swap still compiles and silently breaks the fade. I reorder each call so 3.0f * seconds is the step and the 1.0f/0.0f choice is the target. The erase check, which tests label.alpha == 0.0f, only works if the helper lands exactly on the target. I still need to confirm that ApproachFloat snaps exactly and how it treats a gap equal to one step. A test should check that alpha reaches exactly 0 and the label is removed, and that an unchanged target holds still.